The monitor windows (the level graph and the output monitor) each run their own fast timer and repeatedly check shared flags to find out whether a new reading has arrived. They should instead update as soon as a reading comes in. A window opened while the monitor is already running should show the latest reading right away, without waiting for the next poll.

Right now each tick of MonitorTimer1_Timer sends "N" and then "Y" through g_subAnaMoni1CommandSend2 and only checks whether the send succeeded. Whatever becomes of the reply happens elsewhere, and the windows find out through their own timers: 100 ms in the graph and 20 ms in the output monitor, which checks g_intMonNewFlag and g_intFormOpen(idTimer). I want one poll exchange that sends the command, takes the reply back and, when it is not empty, hands it to g_subMonDataStore together with its command. The store can then probably emit readingStored, which the windows connect to. The function returns false only when the send fails, so failureStop keeps its two messages. The start of the monitor should use the same exchange for its first poll, and that code still needs a look.

Load and unload also have to set a polling state that can be queried, so that a window that opens mid-run can draw the newest reading immediately. That state should go in next to g_intFormOpen(13) in the header comment. The window timers, the flag checks and the position recorders then go away in those windows. Tests should pin down a few things. A tick with a reply stores one reading per command. An empty reply stores nothing and still counts as success. A failed send stops the monitor. Load and unload switch the polling state on and off.